The export and import tables of a module are walked entry by entry in more than one place: in the packer's image check, in the module inspector and in the simulator's loader. Each has its own copy of the length rules, the minimum entry sizes and the error wording. They can drift apart, so one tool may accept a table that another refuses, or describe the same fault differently. I want one agreed set of rules for walking these tables, so all three treat every entry the same way, while each keeps its own way of reporting.

Today `check_library_table` takes a bool `imports`. It picks a "kind" string and a minimum size from `kMinImportWords` or `kMinExportWords`, then loops from start to end. At each entry it refuses three cases: the minimum bytes do not fit before `end` ("is cut off by the table end"), the length byte times four is below the minimum ("has length … words, fewer than …"), or the entry runs past `end`. It then reads the function and variable counts, the table pointer and, for imports, the stubs pointer, and checks them against `image.file_size`. The inspector's `walk_table` repeats the same three checks with the same wording, but prints addresses with `hex_digits(…, 8)` and returns false. The loader folds everything into one "bad length" message.

These copies are the problem. The rules are the same but written three times, with three sets of field offsets and size sums. I plan to put the walk in a shared header and have every caller use it. Callers differ in two ways, and the shared code has to allow for both. First, they read the length byte differently: from the file bytes, through a file-offset translation, or from loaded memory. So the length read has to be a callback. Second, they report differently: `refuse_at` with a byte position, `problem`, or `refuse`. So the walker should not throw. It should return a description of where it stopped and why, and each caller turns that into its own error. The message text can still be shared if the caller passes a hex formatter, which keeps the checker's `hex` and the inspector's `hex_digits(…, 8)`.

Reading entry fields also moves into the shared code. An entry record can give the function-table size for its kind and the stub size. The export check then becomes "table in bounds", and imports also need the stubs in bounds. I must confirm the shared sizes match what I use now: four bytes per function for imports, eight per function plus variable for exports, and `kStubSize` per function for stubs. If they differ, the checker quietly changes what it accepts. The bool parameter becomes the table-kind enum, so the two calls in `check_module_record` pass exports and imports explicitly, and `kind` comes from the shared name of the table kind.

Where an error is placed must not change. A length that is too short is reported at the length byte, `at + kLengthWords`. Cut-off and overrun faults are reported at the entry start. So I take the stop's fault kind and add the offset only for the too-short case. The loader has one twist of its own. For a cut-off entry the walker never reads the length, yet the loader's message prints it, so the loader re-reads it itself. That stays a caller concern.

Boundary behaviour has to carry over exactly. An entry that ends right at `end` is accepted. The comparisons inside the shared walker need checking against the old `in_bounds` calls. Also, `start > end` and `end > image.file_size` are still rejected before the walk begins.

Tests should cover each stop with an exact message and position. I want one test each for a cut-off entry, a too-short length (placed at the length byte), an entry that runs past the end, and an export or import entry whose tables fall outside the image. I also want a table that ends exactly on its last entry to pass. The inspector's output for the same inputs should match its old wording, apart from the hex formatting it already used.